The survey window wastes space and does not fit the screen it opens on. The five detail fields are stacked one per row, so the table gets too little height. Each table cell puts a method's result and its verdict on one long line. A refusal or fault message can stretch the table wider than the screen. The window always opens at one fixed size, whatever the monitor. The details should be compact and the table rows readable, with long messages kept inside the screen and still readable whole. The window should open sized to show its columns without exceeding the available screen.

Today `createDetails` builds a `QFormLayout` and adds title, site, assessor, measured date and notes as five stacked rows. The notes box is fixed at three line spacings plus a hard-coded 12 pixels. The table has word wrap off and fixed-height rows. It is sized with `resizeColumnsToContents` in the constructor and on `replaced`, but not when points are inserted. The constructor then calls `resize(1100, 600)` regardless of the screen. With cells now carrying a value and a verdict on separate lines (the cell's `shown()` text joins them with a newline), one-line rows would cut off the verdict. A long status text for a refused or faulted point would also drive its column, and so the table, far wider than any monitor.

For the details I want a `QGridLayout` with captions and fields side by side. Title goes beside the measured date, site beside assessor, and notes spans the full width underneath. Column stretches of 2 and 1 favour the left-hand fields. A grid has no automatic labels, so each caption becomes a `QLabel` with `setBuddy` on its field, which keeps the mnemonic behaviour. The label is top-aligned for the plain text edit and vertically centred otherwise. Object names and accessible names stay exactly as before. Tests find fields by "title", "site" and "assessor", so those names must not drift. Tab order follows creation order, so I create the widgets in reading order: left to right, top to bottom. I give the notes box two lines. Its height is computed from the frame width and the document margin rather than a guessed constant, so it holds under other styles.

For the table I turn word wrap on. I set the vertical header's default section size to two line spacings plus twice the style's focus-frame margin and a little slack. Rows stay `Fixed`, so every row gets that height and opening a long survey stays cheap. I put the column sizing in a new `fitColumns` helper. It still resizes to contents, measured on the sampled rows via `setResizeContentsPrecision(100)`, and then caps the status column at about 32 average character widths. A short status keeps its natural width because I take the minimum. A long refusal wraps over the two lines, and the cell's tooltip still carries the whole text. I connect `fitColumns` to both `replaced` and `pointsInserted`, so added points are measured too. `replaced` also still refreshes the details.

I could have elided the status text, or left the window at 1100 by 600 and relied on scrolling. Eliding hides the reason a point produced nothing, and a fixed size is wrong on both small and large screens. Instead, the initial width is the header length plus the vertical header, frames, scrollbar extent and layout margins. It is at least 1200 and at most 19/20 of the available screen width. The height is the smaller of 640 and three quarters of the screen height. On a small screen the screen caps win, so the window never opens larger than the display.

The status column now sits right after the name, the range column's header says "Out of range" rather than prefixing every cell, and the report converts the newline in a cell to a line break. The window code only has to size and wrap for these changes. `QActionGroup` no longer seems used here and can go. `QScreen`, `QStyle` and `<algorithm>` come in for the sizing.

A test should find the three line edits by object name, type into them, and check that Tab moves through title, measured, site, assessor and notes in that order. It should check that the status column is no wider than the cap after a long refusal, and that rows are tall enough for two lines. It should also check that the opened window fits within the screen's available geometry.